`watch` and the documents command do not check the route, train and folder names the way `compile` does. They go on to watch or lock the folder first. When a compile stops before reading anything, `watch` prints a misleading "0 errors, 0 warnings" line. Every command should refuse a bad command line up front, in the same way, and `watch` should say plainly when nothing was compiled.

Today the name checks live inside `compile_scenario`: a private `name_problem` for `--route` and `--train`, plus the check on the grid file name against the compiled line name. Other commands only reach these checks when a compile runs. By then `watch` has already opened its watcher and the documents command has done its work ahead of the lock. I'll expose `check_compile_request` in this header, returning a `status`. It checks the folder name through `check_folder_name("--dir", ...)` and then `check_scenario_names`. `compile_scenario` and the other commands all call it first. Moving the name logic into a shared place, rather than copying it into each command, keeps one message and one rule. I should still look at whether `check_scenario_names` keeps the grid/line file-name clash check.

For `watch`, `compile_tally` needs a `ran` flag that defaults to false, so a tally left untouched by an early return is not reported as a clean compile. `compile_scenario` sets it to true when it fills in the counts. Tests should pin three things: bad route, train or `--dir` values are refused with a usage error by `compile`, `watch` and the documents command before any folder is touched, and a tally from an early return has `ran` false.